When the text renderer is created without a font configuration of its own, it makes fontconfig load the process-wide default configuration. That configuration belongs to the host application. Our renderer then depends on, and may even bring into being, a shared global that it does not own and that the host may replace or tear down. The renderer should leave the host's fontconfig state untouched. It should still use the system's fonts in that case, and it should still fail cleanly when no configuration can be loaded.

Today `TextRenderer::Create` has two paths. With a configuration string, it builds a private `FcConfig`, parses it, builds its fonts, uses it and destroys it. Without one, it calls `FcInit()` and passes a null config to `FindFace`, which means "the current configuration". `FcInit()` loads the process's current config if nobody has done so yet. That config is the host's, and we have no say over its lifetime. The old comment even admits we "never tear it down". If the host later swaps the current config, or finalizes fontconfig, our lookups run against state we do not control. We may also have created that state behind the host's back.

The fix I prefer is to stop using the null "current" configuration altogether. `FcInitLoadConfigAndFonts()` gives a fresh config of the system's fonts that is ours alone, so both paths end up owning a config. That also removes the conditional around `FcConfigDestroy`. The failure handling can merge into one check: a failed `FcConfigCreate`, a failed parse or build (after destroying the partial config), or a failed system load all leave `config` null, and `Create` returns null.

One cost is that each `Create` without a configuration now loads the system configuration itself. That is probably cheap given fontconfig's caches, but it deserves a thought. `FindFace`'s comment no longer needs to say that null means the system's configuration. I still need to check whether anything inside it relies on null.

A test should create a renderer with no configuration and confirm it finds a regular face. It should also confirm that `FcConfigGetCurrent`'s result is unchanged across the call, and that repeated creation works. An unparseable configuration should still make `Create` return null.